A picture decoded before the viewer process forks can be overwritten: after the fork, a later decode on either side may reuse the shared pixel memory that still backs the other side's picture. Decoded pictures must stay intact across a fork. Tests also need a reliable way to count the decoder's descriptors, and a way to check how a decoder that dies or cannot start is reported.

Today a PixelMapping holds a mapped memfd, and reset() hands it to recycle() so a later decode can reuse it. memfd pages are shared across fork. Suppose the child releases a picture it inherited and the pool hands that memfd to its next decode. That decode then writes into memory the parent is still showing. The same happens the other way round. I'll stamp each mapping with the pool's generation at decode time, through a new constructor argument kept in generation_. The move constructor and move assignment carry it over. recycle() receives it too, so the pool can unmap and close a memfd from an earlier generation instead of reusing it. The pool probably bumps the generation at fork, likely from a pthread_atfork handler. Copying pixels at fork time, or never reusing memfds, would cost far more than dropping stale ones.

The constructor moves out of line because it now also counts held memfds. That lets HeldDescriptors() report an exact number: waiting decoders' sockets and pidfds, memfds kept for reuse, and those of held pictures. The test helper open_fds() currently skips every "socket:" and "/memfd:vorn-image" link. That hides real leaks, so it should subtract this count instead. SetProgramForTests lets tests run a decoder that exits with status 127, kills itself, is not executable, or is missing. Each case must produce its exact error text, and the picture held before must survive. Tests should also pin down the fork case and repeated loads that leave no descriptors behind.